The tosser's run setup (header rules, kludge lines, reader settings) is wired inline in main. Because of that, a unit test cannot toss an inbound file with a real configuration unless it copies that wiring. The setup should be reusable, so tests and the program build a run the same way and cannot drift apart.

Right now main fills in TossRun field by field. It sets config, log, reader and messages, builds the rules with MakeHeaderRules from the month string, and sets the write settings, areas, log and the news and mail kludge lines. Later, just before the loop over names, it sets the reader's log, kill_cr and body_runs, sets mail_pattern only when mail_path is non-empty, and resets the header store with header_lines. I am moving all of this into one function in the inbound-file module, declared beside TossFile. main then calls it once before the loop. The header_convert include in main is probably no longer needed there.

Moving it keeps TossFile's signature as it is. It also lets a test build a run from a TosserConfig it constructs in code. One small rewrite: mail_pattern is now assigned empty instead of left untouched, which is the same for a freshly built reader. A test should prepare a run from a config with four areas, make a body write fail, and check three things: TossFile returns exit code 6 with the write-error message, only the high-water 1.msg files remain, and the inbound file is unchanged.